In the play list, maps that are not installed are drawn in the system's grey text colour. On some systems, such as Wine where that colour is A6A6A6, the grey is only about 2.4 to 1 against the white list background, so those entries are hard to read. Entries for missing maps should stay visibly grey yet reach at least 4.5 to 1 on the list's background. Under high contrast they should still follow the system's colours.

The owner-drawn entry today picks COLOR_GRAYTEXT for an entry in the play list whose map is not installed. The test for this, AnEntryNotInstalledIsGreyAndTheMarksFollowEdits, reads the same system colour and counts pixels of it. That only proves the code matches itself. It says nothing about whether the grey can be read, and on Wine it cannot. I am adding a fixed GreyText of RGB(110, 110, 110), which is about 5.1 to 1 on white. GreyTextColor() returns it, and falls back to GetSysColor(COLOR_GRAYTEXT) when the form reports high contrast, because overriding the user's chosen scheme there would be wrong. I will not simply darken the system colour, since its value varies from system to system and can't be relied on.

The test must pin down the actual RGB value, not look up the system colour again, so it will expect RGB(110, 110, 110). I will also compute the WCAG contrast against COLOR_WINDOW, using the 0.03928 threshold and the 2.4 gamma, and assert it is at least 4.5 to 1. That catches a later choice of grey that is too light. The background is read from the system, so the check stays honest if COLOR_WINDOW is not white. The positive control stays: an installed map has no grey pixels and more than 20 pixels of COLOR_WINDOWTEXT. The drawing code still needs to call GreyTextColor().